The media window in the editor ("Chargement d'un fichier multimédia") is a plain top-level window. It does not belong to the editor, Enter does nothing, and Escape does not cancel. It should act as the editor's dialog: Enter presses "&OK" and Escape acts as "&Annuler". It must stay non-modal, because "Aucun &Fichier" enables the editor again while the media window stays open.

FormMultimedia now derives from QWidget, so it has no owner window, no default button and no Escape handling. The other secondary windows, such as the bank chooser form_fichier and the transfer destination chooser Form_choixtransfert, are being made dialogs of the window that opened them. The media window should match them. I'll make it a QDialog owned by the editor. I won't make it modal: Command1_Click ("Aucun &Fichier") re-enables the editor while this window stays, so a modal dialog would fight that.

QDialog's Escape calls reject(), which by default just hides the dialog. That would skip whatever boutcancel_Click does to restore the editor. So I override reject() to call boutcancel_Click. "&OK" needs to be the default button so Enter presses it, which the constructor will probably need to set up. Its parenting also still needs a look. A test should check that Escape runs the cancel path and that Enter validates like boutOK.